Some older password files hold a masked password while `Perms` says 2 (hashed). Those users cannot log on today: the typed password is checked as a hash and always fails, and the stored form never gets upgraded. They should log on with their usual password, and their stored form should then be replaced by a proper hash.

Right now `Perms` alone decides how a stored `PID` is read. `PasswordMatches` treats `perms == PasswordPerms::kHashed` as "verify as a hash". `frmLogon::cmdOk_Click` skips `UpgradeStoredPassword` for the same `perms` value. So a user with an 8-character masked form under Perms 2 is checked against a hash they do not have, and is refused. Rewriting `Perms` when the file is opened would mean guessing about each row anyway. A hash carries its own prefix and is longer than any older form, so I'd rather let the stored form say what it is. That means a check for length over 8 plus a leading `$argon2`, used by both the match and the upgrade decision. `Perms` then only picks between the encrypted and the masked-only older forms.

The tests should pin a masked form under Perms 2 matching the right password and refusing a case-changed one. They should also check that a real hash still verifies when `Perms` says 1 or 0. The logon test sets `Perms` to `kHashed` on a freshly added masked user and logs on. It then expects the stored `PID` to be a hash that matches "pass".